A batch's record names SCIP only by its version string. When two builds share a version, or use different LP solvers or library paths, nothing tells them apart, and resuming a batch under a different SCIP goes unnoticed. The parameter check should report which SCIP build it ran under, and that build should be recorded in full.

Right now ParameterCheck carries a bare scipVersion string such as "10.0.0". The child process sends it field by field through visitFields, and checkTargets, describeBatch and prepareBatchOutputs pass that one string along. With only a version, I can't tell whether two runs used the same library file, commit or LP solver. So a resumed batch could mix results from two different SCIPs without anyone noticing. The loaded library can report its git hash and LP solver name, and we know which path we loaded it from.

I'll replace scipVersion with the ScipBuild struct, which holds version, gitHash, library and lpSolver. I'm not adding three more strings, because the struct needs to travel unchanged through the check, the CheckedTargets result, the record and the resume comparison. ScipBuild has its own visitFields, so f(check.scip) should go through the codec as a nested value. That still needs a look in process/codec.h. When SCIP isn't loaded, every field stays "". A test should round-trip a Checked result with all four fields filled in and also a ScipMissing result with them empty.